Two things in the main window look unfinished. Switching to the Visualization mode shows an empty grey area, because the live monitor does not exist yet, and nothing tells the engineer what the mode is for. That window should say what the mode does, and closing it should behave like closing the other mode windows. The project tree panel also keeps a fixed width, so long device names are cut off. The panel should grow to show the longest name whole, but no further than a third of the window, and never shrink below what the engineer set.

In showModeWindow the kMonitor case only updates the working-file status text. It picks no sub-window, so probably nothing is shown and the MDI area stays empty. eventFilter hides, rather than closes, only cfgSub_ and viewerSub_. The tree is built in buildTreePanel with isBusy and changed callbacks, but nothing reacts when the view rebuilds its items. So the splitter keeps whatever width it had, whatever the names are.

For the monitor, the cheapest honest fix is a placeholder mode window. In createWindows I add a word-wrapped, centred QLabel holding t::kVisualModeHint and titled t::kModeVisual, and register it through addModeWindow as visualSub_. kMonitor then selects visualSub_, and eventFilter treats it like the other two: a close is ignored and the window is hidden. Otherwise closing it would destroy it, and the next refresh would have nothing to show. When the real monitor exists, it takes the place of the label in the same slot.

For the width, ProjectTreeView gains a rebuilt callback fired at the end of rebuild(), and a namesWidth() that walks every item, not only the expanded ones. That way opening a node later does not cut names again. MainWindow::widenTreeForNames adds the frame on both sides, the scrollbar extent and a small margin to that figure. It caps the result at width()/3 and only ever widens. If the target is not larger than sizes[1], it returns, so a panel the engineer dragged wider stays as it is. The extra width comes out of sizes[2], the neighbouring pane. If the splitter has fewer than three panes, I do nothing rather than index out of range. I hook this to rebuilt rather than changed, because names and nodes only change through a rebuild. One edge case is a window still small at startup: width()/3 may then be tiny, and the guard simply leaves the panel alone.

The existing mode test has to change: for Visualization the shown window is now a QLabel whose text starts with the hint, not nullptr. A new test should resize the window to 1600×900, give the master a long name, rebuild the tree, and check two things. The panel width must increase, and it must reach at least the smaller of namesWidth() and about a third of 1600, with some slack for splitter handles.